The cache's replacement order can go wrong in one case. A read that hits the same line the set last read does not always make that line the most recent. So after a run like "read A, write B, C and D, read A again", a fifth line in the same set can evict A instead of B. Hits must keep the order exactly as the real four-way cache does. I want a test that pins this down. I also want the fetch-wait timing tests folded into one table-driven test with a larger wait value, so the per-fetch cost is checked at more than one point.

The timing tests now come as two near-copies. One runs the four-instruction LOOP with no wait and a budget of 50. The other runs it with read_wait 2 and a budget of 130. Both expect R3 to reach 10. The rule under test is 5 cycles a turn plus the wait of each of the four fetches, and two points only loosely confirm it. I will turn them into a single LoopTurnsInABudget test driven by a table of {read_wait, budget} pairs and add {5, 250}, since 5 + 4×5 is 25 a turn. Each expectation carries read_wait as its message so a failing row is easy to identify. Nothing about the loop or the expected R3 changes.

The real work is the replacement order. The cache probably keeps a remembered line per set so that repeated reads of the same line can skip the full lookup. If that shortcut returns the data without touching the LRU state, the order drifts. This happens when other ways in the set were made more recent in the meantime, for example by write hits, which do not replace the remembered line. The next read of the remembered line then goes down the shortcut and leaves it looking old, so the next miss evicts it. That is wrong.

I could drop the shortcut altogether. But it presumably exists for speed, and the defect is narrow. The better fix is to make a shortcut hit update the replacement order just as a full lookup hit would. Another option is to clear the remembered line on any write hit to another way, but that ties correctness to every path that can reorder the set. Updating the order on every hit is simpler to reason about. I still need to check how the lookup code does this.

The test fills set 8 with five lines, 0x8080 through 0x9080, with CCR_CE set. The program reads D, C, B and A, then reads A again so A is the remembered line. It then writes R0 (still A's value 0xA0) to B, C and D, reads A once more, and finally reads E to force a replacement. After that I overwrite all four lines in memory behind the cache's back with 0xB0+i. Cached lines then still return their old value and a missed line returns the new one. The expected reads are A = 0xA0, C = 0xA0, D = 0xA0 (the write hits put 0xA0 into the cache), and B = 0xB1 because B was evicted.

The order of the probes matters. B has to be read last, because its own miss evicts another line and would change the results of any probe after it. Each probe loads a one-instruction program at 0x1100, points PC there, and steps once. The fetch at 0x1100 is not in set 8, so it should not disturb the state under test.

The test should pin down four things: a repeated hit on the remembered line refreshes its recency, write hits count as uses, the fifth line replaces exactly the least recent line, and no other line in the set is lost. The cases elsewhere, such as the load-hook table and the interrupt hold after LDC, move alongside this but do not touch the cache order.